The hex-view test page gives every byte the "no colour" value and logs only the position and width of each hex-data request. Tests cannot check how the view handles colours the page supplies, or tell whether a request came from painting rows or from a data-only read. The fake page should support both.

Right now GetHexData in TestPage records {pos, width}, zeroes the buffer, and reads bytes from m_doc. It then sets fore[i] and back[i] to -1 whenever those pointers are non-null. Since every byte comes back uncoloured, a test cannot give some bytes a colour and check that the view passes it through or repaints correctly. The request log also cannot tell a paint request (colour buffers passed) from a data-only read, so a test of "how many rows were painted" has no clean count.

I'll add a colours flag to HexRequest, set from fore != nullptr. I'll also add an optional std::function hook, colorAt, which runs after the -1 defaults, and only when both fore and back are present, so a test can override single bytes. The std::function needs the functional include. A small ColorRequests helper counts the requests that asked for colours. Leaving the hook empty keeps today's behaviour. Tests should pin down that custom colours reach the painted output and that the count of colour requests follows the rows actually painted.